When a calibration line of sixteen equal stresses is refused, the command-line calibrate test checks the wire, the error output and the report. It does not check that the refusal is written to the diagnostic log. The test should also confirm the log records it, so the reason can be traced later.

The test ALineOfSixteenEqualStressesIsNotSentAndFails already checks several things. The run fails, the wire begins with "N\x1a\x02", and no "N\x1a\x0e" result goes out. The report r.txt ends with a least square error of 0. Nothing checks that the program records its decision in R7716-diag.log, so a silent refusal would still pass. Other suites are losing their own not-sent checks, so this end-to-end test is probably the right place to pin the log line down. I will read R7716-diag.log after the run and expect it to contain "The calibration result was not sent". I join the open and the contains check in one EXPECT_TRUE. A missing log then fails the test, and the report assertions after it still run.

While here, I will tidy the point-building loop. The mark byte is written as "\x08" followed by a separate "50," literal. The split is needed because a hex escape would also swallow the hex digits 5 and 0. Writing the mark as "\b" gives the same byte with no hex digits to run on. It lets the loop body fit on one line, and a short comment will say what the byte means.